Middle-clicking a link, or clicking it with Ctrl, Shift or Alt held, does nothing special today: the link either loads in the current window or is lost. Users expect an application page opened as a background tab to appear in a new window with controls. Web addresses should open outside the application. Other targets should be refused.

The header that mirrors CEF's C enums has navigation and transition types, but nothing for where a click asks a link to open. So the WebKit view cannot tell a client handler that a middle-click or Ctrl-click wants a background tab. I am adding the enum cef_window_open_disposition_t, with the CEF names and order from WOD_UNKNOWN = 0 through WOD_IGNORE_ACTION. Keeping CEF's names lets the handler's new OnOpenURLFromTab keep the familiar CEF signature. I am not inventing a local boolean, which would block the other dispositions later.

The rest builds on this enum. A table maps the mouse button and the GDK modifiers to a disposition, and anything unmatched defaults to WOD_CURRENT_TAB. The policy callback sends non-current dispositions to the client, and new-window actions the client declines load in place. ClientHandler takes only WOD_NEW_BACKGROUND_TAB when it comes with a user gesture. The test should pin down exactly that. An application page becomes a second root window with controls. Web and file addresses never become a window, and only the web address reaches the opener. Foreground tab, new window, and any click without a gesture are not taken.